Opening a server folder with many entries is slow. The listing is filled row by row, and every row is formatted and copied: name, size text, date text and link status. All of these copies are made even though the parsed row is thrown away right after. Large folders should appear noticeably faster. Nothing the user sees may change: the same names, sizes, dates, icons and blue link marking, and the same kept timestamps for later downloads.

Right now `OnList` walks the parsed rows. For each one it builds a name, a size string from `speed_calc_.FormatSizeUnit`, a date string from `FormatListDate`, and a stamp, then calls `AddListItem`. `AddListItem` takes every string by const reference. It copies each into a local `ListItemView`, then pushes that onto `view_.rows`, so every field is copied at least once more than needed. The row's `name` and `stamp` are not used after the call, so those copies are pure waste. The stamp is copied into `row_stamps_` as well.

I'll change `AddListItem` to take the three strings by value and the extension as a `std::string_view`. It will `emplace_back` the item straight into `view_.rows` and fill it in place. The callers then move `row.name`, the size text, the modified text and `row.stamp` in. The order inside `AddListItem` matters. `blue` is computed from `location_.links.Exists(name)`, which needs the name before it is moved into the item, so I set `blue` first. In the folder branch, `links.Set(row.name, ...)` runs before `row.name` is moved, and that stays as it is. In the file branch, `FileExtension(row.name)` is taken into a local before the move. The stamp is moved only when `modified` is non-empty; otherwise an empty string is stored, as before. The header declaration changes to match. `IconKey` now gets a string_view, and I still need to check that it accepts one. Other `AddListItem` callers, if there are any, should still compile with copies.

Related speedups go alongside this: a scratch buffer for case folding in the `Exists` lookup, `to_chars` number and date formatting, and an ASCII fast path for CP1253. Tests should check that a listing gives identical rows, including the blue flag for linked folders, icons, and `row_stamps_` entries that are empty exactly for unparseable dates.